When boundary edges replace a mesh's edges, or corner detection replaces its corners, the solution fields attached to the old edges or corners stay on the object. They then describe entities that no longer exist. Those stale fields should be dropped, and the header should say so.

Today lum_AddBoundaryEdges swaps in new nod and ref arrays and resets nbr and max, but Edg.sol is left alone. The corner replacement helper, replaceCorners, which lum_DetectCorners relies on, does the same with Cor.sol. A field sized and ordered for the former edges then sits on a different set of entities. I could try to remap values onto the new entities, but the old and new sets have no correspondence, so releasing the list with lum_FreeSolutionList and setting the pointer to null is the honest choice. I do this only after the new arrays are installed, so the out-of-memory path (return 2) still keeps both the edges and their fields. When there are no boundary edges, nothing changes, fields included.

The header comments for lum_AddBoundaryEdges and lum_DetectCorners should state that the former fields are released. A test should attach a field to the edges, run lum_AddBoundaryEdges, and check that Edg.sol is null afterwards.